The incremental gate test never checks a full rebuild. Every round runs an ordinary pass, so nothing proves that a full pass reads every DL whole, starts its state anew and still leaves each DL holding exactly what its query finds. Some rounds should run full passes and check this.

Right now each round of EveryDlHoldsWhatItsQueryFindsAfterEachRound edits things, calls pass() with no arguments, asserts exit code 0 and runs expectEveryDlRight. In rounds where round % 6 < 3 it also asserts that membersRead equals touched.size(), meaning only the DLs edited by hand or redefined get read. The full-rebuild path never runs here. I'll make one round in six (round % 6 == 1) call pass({"--full"}). That round still falls inside the < 3 window, so the read-count check runs for it, and the expected count there becomes dls.size(), since a full pass reads every DL. Picking a round inside the existing window is better than adding a separate test, because the full pass then runs on top of whatever state the earlier failed or refused passes left behind.

I'm assuming pass() accepts a list of arguments and that "--full" is the flag's real name. I still need to check that before relying on it. The failure message about hand-edited DLs no longer fits full rounds well, but it is only the failure text.